The related-man and customer property editors each carry their own copy of the same field plumbing. That plumbing covers loading and saving text, memo and lookup fields, keeping unmatched stored lookup IDs, the invalid lock, and saving before a related page's New command. Maintaining duplicates invites drift. The editors should share one implementation and keep today's behaviour.

Right now TfrmRelatedManProperty declares its own ownerForNew, textFields and lookupValue, along with an m_lockable list and an m_storedIDs hash. The hash exists so that a stored lookup ID that matches no combo entry is kept and not lost on save. TfrmCustomerProperty declares nearly the same members. Each .cpp wires up textEdited for its line edits, watches the memo's document modification, and fills m_lockable by hand from the direct children of its group boxes, skipping the valid box and the prev/next buttons. Both also keep a local fieldValue helper that stores empty trimmed text as NULL.

I'm moving all of this into the shared record-editor base. There, bindText, bindMemo and bindLookup record a column per widget. The base handles clearing, showing, building the field entries and the stored-ID handling, and setLockable/enableLockable replace the hand-built lock list. savedOwnerForNew replaces each editor's ownerForNew. Having the base own the list of bound fields seems better than keeping per-editor textFields lists, because then load, save and modified-tracking can't fall out of sync. As a result, this header drops QHash and those members. It keeps m_customerIndex, customerSelected and corrManName, which are specific to this editor. The remaining hand-wired handlers for sex, birthday and the check boxes probably stay as they are. Tests should pin down a few things: an unmatched stored lookup ID survives a save, empty fields save as NULL, the entries come out in bind order, and the lock leaves the valid box and the prev/next buttons enabled.